When the printer host doesn't come up within its bound, the "still loading in background" message and the status report are written out separately in two places, the constructor and EnsureHost. These copies can drift apart. The notice should be defined once and read the same from both places.

Today the constructor's Pending case and EnsureHost's Pending branch each build the same log line from m_settings.UntimedLimit and report a problem to ServiceStatus(). The constructor passes m_loadError, which it has just set from StillLoading(). EnsureHost passes StillLoading() directly. So the text matches by coincidence, not by construction. I'll move both statements into one const member, declared next to StillLoading, that logs and reports StillLoading() itself. Then neither caller depends on m_loadError being set first. The constructor still assigns m_loadError for its own later use.

While I'm here, SetHostReady only sets m_hostReady to true and has one caller, AwaitHello. I'll inline that assignment and drop the private declaration and its definition. Nothing else should call SetHostReady, but I still need to grep to confirm. A test should pin down that both paths produce the same log line and the same status text, and that calls still fail at once while the host is loading.